Some dialog lists offer entries that only make sense given other settings: a gate time depends on the mode, a slew rate depends on the range. Today every list offers one fixed set of entries. The lists should offer what fits the record as it currently stands. Where only one entry applies, the list should show it without letting the user pick.

Right now a BoundList carries one fixed span of ListChoice values. The dialog fills the list from that span and writes the picked choice into the int32 at the FieldRef offset, either once for the module or, when perChannel is set, for the current channel. That does not work when the valid entries depend on another field. I am adding an optional function pointer, defaulting to null, that takes the family, the settings record and the element. It returns the entries to show plus a locked flag. When the pointer is null, the existing choices span is used, so current list tables stay valid unchanged.

I prefer a function over one static span per mode, because the dependency can be on any field. I give the element index so that per-channel lists can take the entries for their own channel, while module-wide lists pass 0. A locked list shows its entries with the first one selected. The dialog then neither writes that field nor checks it at start, so the start-time validation also needs to skip it. Because changing one list can change what another list should offer, the dialog has to fill the lists again after every choice. Tests should cover three things. First, a dependent list refreshes when the field it depends on changes. Second, a locked list leaves its field untouched and passes the start check. Third, a null pointer behaves exactly as before.